Reading a bundle's manifest, checking its payload CRC and decompressing entries currently report progress through a single global notice, so any caller triggers the launcher's watchdog path whether or not a watchdog exists. The bundle readers should take progress from their caller, so the launcher can feed its watchdog while the inspection and extraction tools, benchmarks and fuzzer run without one.

Today the bundle code reports progress behind its callers' backs. The CRC helper calls diag::noteProgress() after each 4 MiB piece, and FileEntry::decompress notes progress every few MiB. Because that call is global, every user of readManifest, readEntryList, checkPayload and decompress feeds the watchdog implicitly, including the tools here, the benchmark and the fuzzer, which have no watchdog. I'm making progress an explicit diag::Progress& parameter on readManifest, readEntryList, checkPayload, loadBundle and FileEntry::decompress. I'm doing it this way, not with a global switch to turn noting on and off, because the caller is the only one who knows whether anything is watching. It also lets decompress note progress on whichever thread it runs on without shared state.

In this file, three places need a progress object: the LoadedBundle constructor when it reads the entry list, extractContent, and bundleProblems. Each one gets a local default-constructed diag::Progress, and the first has a comment saying a tool's work has no watchdog. The extract tool's run function and the fuzzer need the same treatment. The fuzzer could already drop checkPayload's result without a warning, but it casts it to void. The CRC-in-pieces helper probably moves next to the frame decoder and takes the progress object there. Tests should confirm that a large payload still notes progress once per piece through the object passed in, and that these tools still produce the same refusals and problem lists as before.